The size box in the apartment-size dialog steps the wrong way. When someone types a number such as 45 and then presses Down, Up or Page Down, the box moves on from whatever entry was picked earlier, not from the number just typed. The mouse wheel also changes the size whenever the pointer passes over the box, even while another control such as OK has the focus, so a size can change by accident while the user scrolls. Arrow, page and wheel steps should start from the typed number's place in the list and stop at the ends, 1 and 150. The wheel should act only when the box has the focus, and an untouched box must keep its placeholder. The tests should pin all of this down.

Today the box is an editable combo holding the entries "1" to "150" with "Quadratmeter" as its placeholder text. Typing only changes the edit text. As the existing test typedTextStaysAsTypedAndJoinsNoList requires, typed text never joins the list and the count stays at 150. So the current index is left on whatever was picked before. Because the stock key handling steps from the current index, a box that once showed "10" goes to "11" on Down even after the user has typed 45. The stock wheel handling also turns over the box whether or not the box has the focus. Both of these are wrong for a questionnaire.

I see two fixes. One is to move the current index every time the user edits, by matching the typed text to an entry. I reject it because it gets in the way of typed text staying exactly as typed, and it would trip over sizes outside the list such as "200". The better fix is to leave typing alone and settle the position only when a step is asked for. At that moment, if the edit text matches an entry, I make that entry current and then let the usual one-step move happen. The wheel gets the same treatment, plus a focus check: without focus the event is ignored, so it can probably pass on to a scrolling parent. This likely means the box becomes a small custom widget, or gets a filter installed on it. In either case, tests and other callers should reach it by object name and not through a typed member of the form. That is why every use of Form9->ComboBox1, CheckBox1 and Button1 in this test file turns into a lookup by name. The other test files that touch these forms, for reset, evaluation and the noise-map dialog, need the same rewrite so they keep compiling.

Edge cases matter. Down at 150 and Up at 1 must stay put rather than wrap around. In the stock combo, Page Down probably moves a single step, and the test expects "46" from "45", so I keep that. Keys land on the line edit because it holds the focus, so the step logic has to act on what the line edit passes on to the box. Text that matches no entry, and the untouched placeholder, need care. With the focus on OK, a wheel turn over a fresh box must leave the text at "Quadratmeter" and the index at -1.

For the tests, I set an earlier pick of index 9 first, so that a step from the stale index would show up as "11" or "9" and not as the expected value. I click into the edit, type, and send the key to whatever widget has the focus, the way a user would. A data table covers Down, Up, both ends and Page Down.

For the wheel I build one notch towards the user at the centre of the box and mark it spontaneous before I send it. Otherwise the box could treat it as synthetic, and the test would not match a real mouse. Tab moves the focus to OK, the next in the tab order, and I check hasFocus before the wheel turn so a wrong tab order fails plainly and not as a confusing value mismatch.

The expected results are "46" when the box has the focus and "45" when OK has it. A third test turns the wheel over an untouched box while OK holds the focus, and checks that both the placeholder and the index stay as they were.